Several doc comments in the late-bound spreadsheet application code are wrapped well short of the line width the rest of the project uses. The result is ragged blocks and orphaned last words, such as a lone "it." or "0xRRGGBB." on a line of its own. One block that was already wide is also filled unevenly. The neighbouring sources and their tests follow the wider width, so this file reads inconsistently. I want these comments reflowed to the project's usual width, with the same wording and no change in behaviour, so the file matches its neighbours.

The file compiles and behaves correctly today; the problem is only in its comments. The `///` comments on `Palette`, `TCellPlace`, `TCallName`, `TMembers` and `TFontObject` are wrapped at a narrower width than the code around them. Some of them spill a single word onto a final line. The comment on `Recycled` is already wide, but its lines are filled unevenly. Nearby code lines use the wider width, while the `TCellCallIds` and `ObjectIn` comments in the exporter and the `ReadsAsNumber` and `CopyIntoPlace` comments in the workbook writer are still wrapped narrow as well. I am reflowing those in the same pass, so this file will not be the odd one out.

My plan is to refill each of these comments to the project's line width and change no words. The alternative would be to reword them so they fit the old narrow width more neatly. That would mix content edits into a formatting pass and make the pass harder to review. Leaving a mix of widths is worse, because every later edit would have to guess which width to use. Where a comment fits on one line at the wider width, as with `Palette` and `TCallName`, it collapses to a single line. Longer ones lose a line or keep as many as they had.

Two cases need care. The `TFontObject` comment has to break at a word boundary that still fits the limit. That may leave its second line a little shorter than the others, which is acceptable as long as nothing runs past the width. The `TMembers` comment contains the backquoted identifier `Member`, and it must stay intact on one line so the reference still reads as code. No code tokens, constants or enums move: `UnderlineSingle`, `UnderlineNone`, the palette values and the template signatures stay exactly as they are. This is purely a comment change.

Because no behaviour changes, no new test is needed. The existing tests for cells and fonts answering by id and by name, and for held cells keeping their place, must still build and pass unchanged. The application test comments are being reflowed in the same pass. One of them also now says that a font object, like a cell object, stays bound to its cell, which matches what that test already exercises with `heldFont`. The one check worth making is that no reflowed line exceeds the width and that a formatter run over the file leaves it unchanged.